Adding things to an area is clumsy today. A new enemy always lands at the view's position with a fixed type, so the only way to get another is to add one and then edit it. The type boxes in the add dialogs take decimal, while everyone reads type codes in hex. I want to pick an object, special object or enemy and drop it straight onto a grid cell. It should be charged and refused exactly as the dialogs do it, become the selection, and appear as a sensibly named undo step. Type codes should be typed in hex everywhere.

Right now AddEnemy pushes an enemy of kNewEnemyType at the view's ScrollX and ScrollY and selects it. Objects go through AddObject, which takes an AddObjectRequest of text fields: Category, Type, X, Y and Z. Neither path can place an item at an arbitrary cell. The type field is read as decimal, which is why the dialog test had to type "300" to trip a refusal. Nothing parses "1A", "0x1A" or "1Ah".

First I need a hex reader that returns nothing instead of a guess, so a box can tell a typo from 00. It trims blanks and takes either a "0x"/"0X" prefix or an "h" suffix, but not both, which means "0x1Ah" is refused. It then demands one or two hex digits. "100" fails on length, and "0x" alone and the empty string fail because nothing is left. QString::toInt accepts a sign, so I also reject a leading "+" or "-". That way "-5" fails even though it is two characters long. "30" has to read as 0x30, not thirty.

For placing at a cell, I could write a second object-insertion routine. Instead I build an AddObjectRequest from the choice and call AddObject with Z "0". That keeps the byte charges, the clamping onto the grid and the refusal text identical to "Add objects". A special object passes its kind as the category, clamped to the addable kinds. The test rows expect kind 3 at column 37 to land at 35, which is the kind becoming the column within the page, and kind 5 to cost 3 bytes as a pointer. An object at (300, 20) should end up at (255, 14). I expect AddObject already clamps like that, but the tests will confirm it.

Enemies need their own AddEnemyAt, because AddEnemy's placement is tied to the view. It clamps the cell to the grid and works out the enemy pages the cell opens: the page is x/16, or y/16 in a vertical area, minus LastEnemyPage, floored at zero. The charge is 2 bytes plus one per page opened, and LastEnemyPage advances by the same amount. It keeps the "Not enough free space!" message and the kMaxEntries cap. On success the wrapper sets EditTarget to 1 for enemies and 0 for objects, so the keys act on what was just placed. For the undo step's name, AddStepName reuses EditName, with EnemyCount()+1 for enemies and ObjectInsertionIndex at layer 0 for objects.

Tests should pin each of these points. The hex reader gets a table that covers the prefix, the suffix, case, surrounding blanks, a single digit, and each refusal. The placement table uses an area with two layer-0 objects and one enemy on page 0, and checks four things: the free bytes left, the selection index, the EditTarget, and the stored object or enemy. The step name is checked before adding. The page rows matter most. x=50 on page 3 costs 5 bytes, and a vertical y=40 costs 4. A refusal table with too few bytes should check the exact message and that the document and view are unchanged.

Other pieces follow from this. The header needs the declarations and the PaletteChoice type, plus the QPoint and optional includes. The dialog tests move to hex input: typing "2C", and type boxes now starting as "00" or "01". Add enemy also becomes a dialog that stays open, and its test changes to match.